The state document is rewritten on every ingest and flag switch, but it is renamed into place before its data is flushed. After a power cut it can come back empty instead of holding the previous or the new content. It should always be one or the other, and an ingest's acknowledgement should cover its state document as well as its history lines.

Today writeFileAtomically does everything in one call. It creates a temporary file beside the target with O_EXCL, writes the bytes, optionally flushes them with Durability::flushed, closes the file and renames it over the target. The state engine uses the default, so the rename can reach the disk before the data does. A durable call on every ingest would flush on the hot path under the queue lock. The history flusher already batches flushes after the lock is released, so I want the state document to ride along with that flush. For that I have to split the aside write out of writeFileAtomically. The split function creates the file and writes the bytes, then hands back the still-open descriptor and the temporary name. The flusher can then flush that descriptor and rename it later.

The new function must throw std::system_error and leave nothing behind. On a write failure it closes the descriptor and unlinks the temporary before throwing, keeping errno from the write. writeFileAtomically then becomes a thin wrapper over it, with the same behaviour for its other callers.

On the flusher side, a newer replacement supersedes an older pending one, whose temporary must be unlinked. Rounds rename in order, and a replacement that fails to flush or rename is dropped and unlinked. setOrvaned must now wait for its ticket before writing the flag file. Tests should check that a failed write leaves no temporary file and that the returned descriptor holds exactly the bytes passed in.